The sources are formatted by hand, and the style drifts from file to file: brace placement, one-line ifs, include order, line wrapping and comment alignment all vary. The whole tree should follow one consistent, tool-enforceable style, so that reviews show only real changes and contributors stop arguing over layout. The reformat must not change behaviour or any values.

This header defines the result codes, from UI_SUCCESS through UI_ERR_NOT_OPERABLE, and some of them carry trailing comments. Those comments were lined up by hand in one column that spans the whole block, even across lines that have no comment. That is one instance of the manual layout that the formatter now replaces across the project. Other files are getting the same treatment: opening braces on the same line, short single-statement ifs joined, includes reordered, and long calls wrapped. With trailing-comment alignment that only works within runs of consecutive commented lines, the -1 and -2 comments still align with each other. The lone comments on -7 and -11 fall back to two spaces before the //. The -9 comment already sits that way.

I take the formatter's output as it is. I do not hand-tune this block or add exceptions, because any manual column would be undone on the next format run. Every name and value stays the same, so nothing that includes this header behaves differently. No new test fits a pure layout change. What I need to confirm is that the project still builds, the existing suites still pass, and a format check over the tree reports no remaining differences.